Two problems with datasets that join tables or drive linked details. First, over a join with update SQL, columns of the updated table show as read-only, and custom update statements can bind the wrong table's column when names clash. Second, when the master moves, closes or refreshes, a detail or lookup should post its change under the row being left, and be told only once.

GetColumnReadOnly looks up the edit or insert statement's parameter only by Column.GetBestName(). Over a join that name is qualified, such as FLIGHT.SEATS, while the statement names it plainly as :SEATS, so the lookup fails and the column is reported read-only. I keep the best-name lookup first. I fall back to the plain column name only when the column belongs to the key relation, so a same-named column of another table does not become writable. IsKeyRelationColumn compares a quoted key relation exactly and an unquoted one case-insensitively. BindCustom has the same ambiguity, so when the fields span two or more relations it should try the key relation's qualified name first.

For row leave, CheckBrowseMode already sends the refresh-state link event. But a plain scroll, a close or a refresh with no edit pending never tells the links before the row changes. I am adding NoticeRowLeave, which SysBeginScroll and SysClose call. The FRowLeaveNoticed guard stops a second notice when MoveBy, First, Last or SysRefresh has already sent one. A row being modified is told by its post. SysRefresh must restore the flag so that handlers run by the deferred events still notify. Tests should cover editing a joined key column, custom-DML binding, and a detail posting under the old master row exactly once.